When a programme (iEPG) file is opened for reservation, a file that is too large should be refused with the same fault message the parser gives. That check should happen before the file is read, so an oversized file is never loaded into memory just to be rejected.

Today `ParseIepg` builds the size fault inline. It checks `bytes.size() > kIepgMaxBytes` and returns an `IepgFault` at line 0, with `strings::kIepgTooLarge` filled with the limit in KiB. That only works once the whole file is already in memory. The new programme-file command in the reservation dialog code can probably read the file's size first and stop early. It needs the very same fault, so that the refusal wording and the line number agree whichever path finds the problem.

I'm pulling the fault out into a free function, `IepgTooLarge()`, declared in the header beside `IepgRefusal`, and having `ParseIepg` return it. The alternative is to repeat the `FillText` call at the call site, but that invites the two messages to drift apart. The comparison stays strictly greater than `kIepgMaxBytes`, so a file of exactly that size still parses. The caller's size check should use the same `>` bound; that still needs a look. A test should pin down that `ParseIepg` on an over-limit input returns a fault equal to `IepgTooLarge()`, and that the boundary size is accepted.